When MORVANE_TRACE names a descriptor the caller opened for reading only (for example /dev/fd/3 with 3</dev/null), the program should fail with status 1 and a clear message. The message should say that the descriptor is open for reading only. This way the user knows why the trace cannot be written.

When OutputFile::open gets a path, it asks descriptorBehind whether the path names an inherited descriptor. If it does, open duplicates that descriptor with F_DUPFD_CLOEXEC and hands it to openInPlace, so the caller's offset and append mode are kept. Nothing checks the descriptor's access mode first. A descriptor opened with 3</dev/null is accepted, and the failure probably shows up only later, as a write error that does not point at the real cause. I will ask fcntl with F_GETFL for the flags. If the O_ACCMODE bits are O_RDONLY, I set the error to "descriptor N is open for reading only" and return false before duplicating anything. If F_GETFL fails, I leave the existing path to report that, since the check only applies when flags come back as 0 or more.

Read-write descriptors still pass. In the test I start the program with an empty environment apart from PATH, the virtual clock and MORVANE_TRACE=/dev/fd/3. I attach 3 to /dev/null for reading, send stderr to the captured output and throw stdout away. The test pins the exact line "morvane: cannot write the trace file /dev/fd/3: descriptor 3 is open for reading only" and exit status 1.